Gradients that use linear-RGB interpolation don't look like they do in Flash. Flash stores each stop as 8-bit linear values, so dark channels lose precision and shift. We currently interpolate at full precision, so dark stop colours and their ramps come out wrong. The rendering should match Flash.

Right now gradientStops, in linear-RGB mode, converts each channel with toLinear, lerps in floating point and converts back with fromLinear. It emits a fixed 16 stops per segment and ends with the untouched last stop colour. That keeps far more precision than Flash does. Flash truncates each stop channel to an 8-bit linear value first, so dark channels collapse together: 20 and 14 both become linear 1, which shows as 13. I'll quantize each stop once with floor(toLinear·255), adding a tiny epsilon so exact values don't drop a step. I'll blend those values and round the result back to sRGB.

The final stop must go through the same quantization. Otherwise it keeps its exact colour and disagrees with the ramp. The step count should follow the segment's width in 255ths, clamped to at least one, rather than a fixed 16. The Rgb path stays as it is.

The test should pin down three things. Dark channels collapse (14 and 20 both become 13). Bright channels survive unchanged (255 and 128). Plain Rgb mode still returns the original colour.